The start-failure test in ProgramRun insists that the program's single error line be the very last thing on stderr. When the web engine writes its own lines after ours, the test fails even though the program behaved correctly. It should check only that our one error line is present.

Right now StartFailuresEndWithOneErrorLine takes stderr and filters out the engine's lines with lines_not_of_the_engine. It asserts that exactly one line remains, and then requires outcome.err to end with that line plus a newline. Chromium-side output is probably not ordered relative to ours. It can arrive after our message, so endsWith is timing-dependent and fails for reasons that have nothing to do with the program. The count assertion already ensures ours is the only program line. So checking with contains, that the line appears whole with its trailing newline, is enough, and it stays tolerant of engine noise on either side.

I'm keeping the stricter branch. When QTWEBENGINE_CHROMIUM_FLAGS is set in environment_, the engine is presumably quieted, and the test still demands that stderr holds exactly one newline. I'm only adding braces to that if. c.check keeps validating the content of ours.front(). What the test should pin down is a single program line, terminated, regardless of where the engine's lines fall.